Our crash tests miss one case a user can really hit. A run is killed after its log has already been merged into KAV.MDB once. The user then restores a backup over KAV.MDB and leaves the old log beside it. That pair must never be merged. The update should refuse it as damaged, change neither file, and name the log in the error so the user knows what to remove. Once the log is gone, the backup should update normally. Also, a read-only file, including one in WAL mode, must be refused without leaving any files beside it.

Today the killed-process tests are parameterised by how far into the data phase the runner dies. Each one checks that a rerun in place recovers to the clean result. None of them changes the database file between the kill and the rerun. That leaves the most dangerous mismatch unexercised: a log left by one history sitting beside a file from another. If the engine replayed that log onto a restored backup, the result would be silently corrupt. I want a test that pins the refusal down.

I'll add a single test on a larger sample of 3,000 persons. The runner is killed at 30% of the way from the first registration row's trace line to the end of the clean run's trace. That should be late enough that the log has been merged into the file at least once. I assert this directly: the file must differ from its pre-run bytes, or the scenario is void. I loop over two cases. In the first, I write the saved bytes back over KAV.MDB and keep a copy of the log. The rerun must then give exactly two prompts: the update-failed text, and a line starting with error 3343 that quotes the log's path. Afterwards both the file and the log must be byte-identical to what was there. After I delete the log and the shared-memory file, a rerun must complete. In the second case nothing is restored and one rerun must recover. Both cases end with a dump equal to the clean one. I keep the control case because a refusal that also fired on an honest leftover log would break crash recovery.

The read-only helper needs to be tighter too. It checks the prompts and the dump, but not the directory. A read-only file whose journal or log files are created and left behind breaks the rule that KAV.MDB alone is the database. So I'll list the directory before and after the run, compare the names, and fail if anything new appears. The driver keeps its database objects open in process, as the tool does, so I must close the driver database before looking at the directory or at any bytes. Otherwise an open handle would hold files that the tool would remove on exit.

The sample writer now puts the file back in rollback-journal mode, so a sample is one file. The WAL case therefore needs the mode switched explicitly before the run. I'll add a flag to the helper and run the read-only test both ways. WAL is where readers would most naturally create side files, and where a read-only file is hardest to open cleanly.

The final successful run should go through the same path as the refused one rather than always through the in-process Rerun. That way the unprivileged variant also proves that a writable file then updates for that user. For that I probably need to restore the file as 0666 rather than 0644, so that a different user can write it. The directory is already opened to everyone.

The edge cases I care about are these. The log's bytes must not change at all, not even by a partial checkpoint. The error must name the log's full path, not just the database's. The refused run must leave the shared-memory file harmless enough that removing the log and that file is all the user needs to do. Whether the update code raises 3343 for this pair still needs a look on its side.